The gacha plugin now has a redemption queue, but nothing checks it end to end in a running program. I need proof that a channel-point redemption arriving over the gateway link gets its configured number of pulls. Twitch must be told the redemption is fulfilled only after the overlay page in OBS has actually played every pull, not when the pulls are drawn. I also need proof that a test donation buys pulls that play on the page and finish without any fulfilment call to Twitch. Without this, a regression that fulfils too early or loses animations would go unnoticed.

The program test fixture already starts the app and a fake IRC peer, and `SeedSavesAndPanelPulls` covers pulls from the panel. What it does not cover is the path the queue adds. That path runs from a `chat:reward` event relayed by the gateway, through the stored job and the pending animations the overlay page fetches, to the played acknowledgments the page sends back. Only then does the fulfil request go to the gateway. Donations take the same queue, with the donation intake handed to the service at startup step 14.

I will write a new program test that runs the real `gateway.js` peer on its own port. The app settings point `gatewayUrl` and `gatewayToken` at that peer, keep the Twitch channel and credentials, and enable only the `gacha` plugin. I would rather not hand-write a gacha config. I will read the shipped `defaults/gacha.json` through `config::ReadDefault` and change only the first collection: one reward `rw3` worth 3 spins, and donations enabled at a price of 100 with `maxSpins` 10. That needs the `config/defaults.h` include. Using the defaults also means the test follows whatever styles and migration the shipped file carries.

The redemption is pushed through the gateway's `/_ctl/push` control endpoint as a `chat:reward` event, so it reaches the app over the real websocket link rather than through an injected call. Its `redeemedAt` is set two seconds in the future. The service keeps a redemption boundary on its clock, and probably ignores redemptions older than that, so a timestamp in the future keeps the event on the accepted side. Before pushing, I wait for "ws open" on the gateway and "open" on the page. Otherwise the event could arrive before either side is connected.

The key assertion is ordering. The page peer takes a `--hold-file` and does not acknowledge playback until that file exists. First I wait until the page has printed three "result " lines, meaning it received all three presentations. Then I sleep for a while and assert the gateway has logged no `POST /v1/rewards/fulfill`, which proves drawing alone does not fulfil. Only after writing the hold file do I expect the gateway to see a body with `"redemptionId":"red-77"`, with exactly three "ack " lines on the page. The sleep is a bounded negative check. It cannot prove "never", but it would catch a fulfil that fires as soon as the pulls are recorded, at the tick period.

For donations I call the existing `SendTestDonation` binding with a name, 299.99 and a message, and expect `ok`. The acknowledgments on the page should then reach six, meaning this donation is expected to produce three more pulls. I leave the exact rounding of the amount against the price of 100 to `donationPulls` and its unit tests. After another short wait, the fulfil count on the gateway must still be one, because a donation has no Twitch redemption to fulfil.

Edge cases I keep in mind: a fulfil must go out once per redemption, not once per pull. The page's hold must not lose presentations, so I count "ack " lines exactly rather than at least. Every wait's failure message includes the gateway, page or app output, so a timeout shows where the chain stopped. The page is stopped at the end just as in the earlier test.